The benchmark suite leaves several slow paths unmeasured. It times jumps deep into long lists, but not a jump made the moment a list opens, and not a jump made after another copy of the program commits something that announces no change. It does not measure a warehouse rename, which rewrites the name in every place the books copy it, roughly 250,000 movements in one transaction. It also does not measure a list page read while another copy holds such a rename open. Each of these needs a case beside its floor, so that regressions show up.

Right now `jumpTo` opens a list untimed and then times a drag of the thumb. The list has not yet been scrolled anywhere and nothing has happened around it. `addDepth` pairs the Jump50/Jump95 and RefreshAt95 cases with their floors. Two realistic situations go unmeasured. In one, the operator drags the thumb to 95 % the instant the list opens, so any place samples the list reads beside its count may not be in yet. In the other, the list's rows have already been shown halfway down, so its samples are in, and then another copy commits something that announces no change, such as a login's UseLog row. I want the second case to show that a silent commit does not cost a rebuild on the jump. Since samples are stamped by the books' change counters, `main` has to call `ChangeHub::instance()` before registering anything, the way the main window does. Otherwise the stamping being measured would never happen.

For the after-commit case I'll add a `bool afterACommit` to `jumpTo` rather than copy the function. The existing callers pass false and keep their behaviour. With the flag set, the untimed part first reads the screenful at `jumpRow(rowCount, 50)` and then inserts into UseLog through the other connection. If the insert fails, the benchmark is skipped with the error. The "bench-other" connection logic currently sits inside `commitElsewhere`, so I'll move it into `otherCopy()` and have both use it. OpenThenJump95 is a new small function, `openThenJump`, which times `setStatement` followed by `showScreenful` at the jump row. Its floor reuses `followFloor` with the opening floor `open`, meaning the opening plus the page at that row. Jump95AfterACommit uses `locateFloor`, the same floor as a plain jump.

For the rename cases I need the sales lines of all time again, pointed at a different database. So I'll pull the setup out of `registerPurchaseQuery` into `salesLinesOfAllTime()` and give it the `Sl`/`zje`/`lr` sum columns the screen sets up. The rename writes to the books, so it must never touch `g_shop`. A copy file is made once in `copyFolder()`, and the cases rename its second warehouse back and forth between its name and that name plus "甲". That way every iteration rewrites the same number of rows. The row count is taken untimed and reported as a counter. The floor does the bare updates in one transaction: the WareBasic record by id, and every column listed by `OnFile::copies(OnFileKind::Warehouse)` with a plain `where col=:old`. A single scan per table is cheaper than looking rows up one by one by rowid, so that is the honest floor.

The page-while-renaming case is the delicate one. A second thread opens its own TDM on the copy and runs `Warehouses::rename`. It has to be held inside its transaction after the movements are rewritten, when its dirty pages far exceed the page cache, and before it commits. I'll register an SQLite function `hold_rename` on that connection and add a temp trigger after update of W_Name on main.Stock, which is probably rewritten after StockChange. The function blocks on a condition variable. The main thread waits until the renamer is holding, or has released because it failed early, then times `fetchMore`. After that it releases the renamer, joins it, and skips the case if the rename was refused or the page read no rows. The release call must happen on every path, including a failure before the hold, so the main thread can never hang. The `false` variant gives the same page with no rename as its floor.

Both the rename case and the meanwhile case advance `copy.next()`, so the name in `RenameCopy` always matches the file. Connections opened by name are closed at the end of each case.

Separately, the SalesSummary FreshStart floor should use the preset 所有 as the operator picks it, up to the machine's real date through `QueryFrame::presetDays`, and not the fixed `kToday` range.